Each module reports failure its own way today. The DSP code returns DspStatus, the loader returns integers with -1 and load_out_of_memory, and every allocation site carries its own bad_alloc try/catch. One status type and one way to turn an allocation failure into a status are wanted, so that callers and messages handle every stage alike.

compare_signals clears d and reserves length slots inside its own try block, which returns DspStatus::out_of_memory on bad_alloc. It then makes a single in-order pass for the RMS and the maximum absolute difference and returns DspStatus::ok. The loader and the runner repeat the same catch pattern around their allocations. Since the project is moving to one Status type, this function should return Status too. Its reserve should go through the shared allocating helper, which runs a callable and gives back out_of_memory instead of letting bad_alloc escape. That way the mapping lives in one place and <new> is no longer needed here. I keep the early return when the reserve does not yield Status::ok, so an allocation failure still leaves the statistics untouched.

The arithmetic and the assert on f.size() stay as they are. Every caller that compares against DspStatus needs updating, probably in the runner and the benchmark. A test should pin down that compare_signals returns ok with the same deviations as before, and that a failed reserve reports Status::out_of_memory.